Start-up currently does web-preview setup before the application is even created, even for sessions that never open a preview. The preview's web engine should only load when the first preview is shown. Launch should no longer pay for preview preparation it may never use.

Right now main calls qm::PrepareWebPreview right after installing the shutdown signal handlers and before constructing QApplication. It also pulls in editor/preview/preview_scheme.h for that. The second entry point, which drives the window by typed keys, has the same call and include. So every launch prepares the web preview up front, whether or not a preview ever opens. I want that work moved to the first preview. Where it lands and what it does at that point is work in the preview code that I still need to check. I will drop the call and the include from both mains. Anything from PrepareWebPreview that must happen before the application exists needs a look before I move it.

One thing has to stay. Qt::AA_ShareOpenGLContexts must still be set before QApplication is constructed, because the web engine needs it even when it loads later. So I will keep that attribute call and reword its comment to say the engine loads on the first preview but still needs this setting first. A test should start the app and close it without opening a preview, showing start-up no longer depends on the preview module. It should then open a preview and confirm it still renders.